When a long title is turned into a PDF file name, the shortened name can still end in a space or a dot. That makes an awkward name, and one that some file systems refuse. Every name that safeFileName returns should start and end with neither blanks nor dots, including after it has been shortened.

Right now safeFileName replaces control and forbidden characters with underscores. It then strips leading and trailing whitespace and dots, and only after that truncates to kMaxNameLength, stepping back one character if the cut would split a surrogate pair. The order is the problem. The cut can land just after a space or a dot in the middle of the text, so the result ends in a blank or a dot even though the trimming already ran. Trimming both before and after the cut would work, but the first pass only matters when a long name starts with blanks or dots. Running the trim once, after truncation, covers both cases.

The empty check after the trim still falls back to kUnnamed, and that now also catches a truncated name made entirely of dots and spaces. A trim at the front does not undo the surrogate fix, because the front is untouched by the cut.

Tests should cover four cases: a name over the limit whose cut lands right after a space or a dot comes out without a trailing blank or dot; a long run of dots gives kUnnamed; a name with leading blanks that is also long is still trimmed at the front; and the surrogate case is unchanged.